The comment above the column-detailing table states that SIA 262:2003 5.5.4 calls for "bars of 8 mm and more". That overstates what the clause says and hides two facts. The rule gives only reinforcement ratios, with no NEd term, and the 8 mm least bar is what the input dialog asks for. The comment should say so, so readers do not mistake the table's source.

The reference comment above the catalogue tests lists, for each code, the least longitudinal bar diameter, As,min and As,max. Most entries cite a clause that gives all three. The SIA 262:2003 5.5.4 entry currently reads as though the standard itself sets 8 mm bars, and it does not flag that the minimum lacks the NEd term other codes have. A maintainer comparing rows could wrongly add an axial-force term or treat 8 mm as normative.

I only reword the comment. The ratio limits of 0.6 % and 8 % stay. I add that there is no NEd term, and I attribute the 8 mm least bar to the value the input dialog requests rather than to the clause. The tests themselves presumably still check 8 mm, 0.6 % and 8 % for SIA, so they need no change. Whether the dialog really defaults to 8 mm is worth a quick check before I commit the wording.